Several source files drift from the project's formatting style. Some have one-space gaps before trailing comments, some split short if/else bodies, some run past the line limit, and some have unsorted includes. This makes them noisy under the formatter. They should match the formatter's output exactly, without changing behaviour.

In this file, the trailing comment on stderr_capture in the CrashRestore struct has one space before the slashes where the style wants two, and the comment on real_stderr, aligned with it, shifts along. TerminalPlatform::message_box also splits its if/else into four lines, while the formatter keeps short single-statement branches on the same line as the condition. Neither affects behaviour: message_box still queues "caption: text" into messages_ while active_ is set, and otherwise prints to stderr. So I only re-space the comments and join each branch onto its condition line. I do not edit by taste, because that would keep drifting from the formatter.

The same pass probably touches other files as well. Long lines get wrapped, over-compact one-line lambdas and methods get expanded, and include blocks get sorted. No test is needed beyond the existing suite still passing and the formatter's check reporting no differences.